The compact-window tests still rely on internals that the main window is giving up. They include the title-bar header from the windows folder, although it now lives with the other widgets. They hold a mutable reference to the CPU settings, and they read the shown rating from a special accessor on the main window. The tests should check what a user actually sees, which is the main window's rating label. They should treat settings as read-only. They should build against the reorganised headers, so they stop blocking the refactor and stop passing only because of private hooks.

The compact-window test includes "windows/tooltitlebar.h". Its settings() helper hands out a mutable CpuSettings reference taken from the fixture. Three checks read the rating through m_f->main()->ratingText(): ratingAboveLimitKeepsLabel, closingReturnsToMainWindow and amd64KeepsFamilyAndSocket. The rest of the project is moving the same way. The rating engine now returns a value with text, validity and number, and no longer writes into a display. The stock-chart tests write settings through f.write(...) and read the rating label with f.text("Label3"). Once ratingText() and the public settings member go, this file either fails to build or keeps testing a hook that nobody else uses.

My fix is to read the rating the same way every other main-window label is already read here. mainText("Label4") and mainText("Label2") go through m_f->text, so the rating check becomes m_f->text(QStringLiteral("Label3")). I could keep a ratingText() shim on MainWindow, but that puts back the accessor the refactor is removing. The test would then trust a getter rather than the label on screen.

The settings() helper becomes const. This file only reads settings through it, for example the fmopen comparison after closing. A const reference also fits a fixture that no longer hands out mutable access. The title-bar include moves to "widgets/tooltitlebar.h", matching the rotary dial's move to widgets. The expected strings stay as they were: "BAD+" when the rating is over the limit, "1800+" after closing, and "2700+" for the AMD64 case. That way the tests still pin down what the user sees, and the label name Label3 is now the contract.